The split/save application tests each redirect TMPDIR by hand in SetUp and TearDown: they save the old value, set it to a per-test folder, then restore or unset it. Each also walks that folder itself to list temp file names by prefix. Other save tests keep their own folder-listing helper. This bookkeeping is copied from file to file and is easy to get subtly wrong. The tests should get the same temp-folder redirection and folder listings from shared test support, with no change in what they check.

Today SplitAppSaveTest::SetUp reads TMPDIR with std::getenv and stores whether it existed in m_bHadTmpdir and its value in m_sOldTmpdir. It then setenv's TMPDIR to m_sTemp, and TearDown either restores the old value or unsets it. TempFiles iterates m_sTemp with a directory_iterator and keeps the names that begin with the prefix. The save tests elsewhere have a FolderEntries helper that sorts its result and tolerates an iteration error code. So the same listing logic exists twice, with slightly different behaviour.

I'll hold a std::optional<testsupport::ScopedTempFolder> in the fixture, emplace it with m_sTemp once the folder exists, and reset it in TearDown before KernelTest::TearDown. The optional is there because the folder path is only known inside SetUp, and the explicit reset keeps the old order: TMPDIR is put back before the base teardown runs. For TempFiles I'll call testsupport::FilesStartingWith(m_sTemp, prefix). The other save tests already pass "" to it as a full listing and compare against sorted expected vectors, so the helper has to return names in sorted order. The old local loop here didn't sort, which only matters if a test compares order. FolderEntries also swallowed errors on a missing folder, so I still need to check how FilesStartingWith handles that case.

With the env juggling gone, <cstdlib> can be dropped for <optional>, and the two new support headers get included. A test should still pin down that split and join saves leave no stray working files under the redirected temp folder, and that the caller's TMPDIR comes back intact after each test.